The preset-handling sources don't follow one formatting style. Contents of anonymous namespaces are indented in some places and not others. Long conditions break before the `||` operator. The logical-not operator is written with a trailing space, and long calls and initialiser lists run past the line width that the rest of the code keeps to. I'd like these files, including the preset code and its tests, to look exactly as the project's formatter would produce them. Running the formatter should then leave them unchanged, and the noise stops showing up in reviews. Behaviour must stay identical.

In this file, the anonymous namespace holds the two message constants, `maxNudgeSteps` and `valueLandingOn`, and all of it is indented one level inside the namespace. In `coveredParameters`, the skip condition puts `||` at the start of its continuation line. `applyPreset` writes the thread check as `! juce::MessageManager::existsAndIsCurrentThread()`. The `snap` lambda in `valueLandingOn` is one long line. None of this matches what the formatter produces, so formatting the file creates unrelated whitespace churn. Unformatted code also probably fails any formatting check the project runs.

I'm taking the formatter's exact output instead of tidying these spots by hand. Hand edits would drift again, and the goal is a file that formats cleanly and stays that way. So I'll re-run the formatter over every preset source, header and test rather than fixing just this one file. The sibling store source has the same indented anonymous namespace. The folder-layout header has aligned enum comments and a parameter list split one per line. The adapter test has long `EXPECT_` lines and a temp-folder expression that run too wide. All of these need the same treatment in one pass, so that no file is left half converted.

The risk is changing meaning while moving tokens around, so I'll check the spots where layout touches logic. In `coveredParameters`, the expression is still `find(...) != end() || !isValidParameterId(id)`. Because `!=` binds tighter than `||`, breaking the line after `!=` and again after `||` leaves the grouping alone, and excluded or invalid IDs are still skipped. In `valueLandingOn`, the early return, the loop bound of `maxNudgeSteps`, the `nextafter` steps toward 1 and 0, and the final `return target` all stay in the same order. Only their indentation changes. The message strings must keep their exact text even where the formatter wraps a long literal onto the next line, because tests and the UI may compare against them.

No test needs new assertions, since no behaviour changes. The existing suite should still pass untouched. That includes the round trip that saves and loads and compares every covered parameter bit for bit, which is the check most likely to catch an accidental change to `valueLandingOn`. A second run of the formatter over these files should produce no further changes. That shows the files now match the style, rather than just being closer to it.